When an index walk's order differs from slot order, the cursor misses on nearly every record. Each miss costs its own file read, and so does each change check. After a miss, the records the current leaf page names should arrive in a few reads, one per run of consecutive slots.

Today a miss on slot 7 reads only the contiguous run starting there, three records in this test. The records the same leaf names after it are IDs 5 and 101 through 106, sitting in slot 11 and slots 1 to 6. Each of them is fetched on its own later miss. I want the record cache to take those slots when the run is read, sort them, and group them so each stretch of consecutive slots costs one read. Fetching them one by one would waste most of the gain. Reading the whole span from 1 to 11 would pull in records the leaf does not name.

The expected reads are the run at slot 7 first, then slot 1 for six records, then slot 11 for one. Slots already cached need skipping. Cached dirty records must not be overwritten, which probably needs its own test against a cache full of changes. A change from another handle should show at the next run.